The per-sample filter stage in GorvelEngine::loopsAndFiltersForRun is slower than it needs to be. For each of the two voices it walks the whole run separately, stepping the three glass modes, the hollow filter and the whistle filter. Each step depends on the previous one, so the CPU mostly waits on one short chain at a time. I want this stage to run faster by letting the two voices' work overlap. The output, both the stored band and low values and the filter state left at the end of the run, must stay exactly as it is now, with or without SSE2.

Right now the function loops over the two voices. Inside that loop it does the non-SSE tube and half-line work, then runs the filter bank from `from` to `n`. In the SSE2 build the bank is one `__m128` holding the three glass modes and the hollow filter. In the scalar build it is four separate updates. The whistle filter steps beside the bank. After the loop, the `keep` lambda writes each filter's states and its last outputs back. Every step of s1 and s2 needs the result of the step before it, and the loop only holds one voice's states. So the sample loop is bound by the multiply-add latency of a single chain, and the second voice repeats the same serial walk afterwards.

The two voices are fully independent. That makes the cheapest gain to step both inside the same sample loop. Each iteration then holds two independent chains for the bank and two for the whistle, and the out-of-order core can overlap them. I could try to pack more into one wider register, but the bank already fills a `__m128` per voice. Keeping one register per voice, as `s1[2]` and `s2[2]`, leaves the arithmetic exactly as it is today. That matters because the results have to match bit for bit. The same goes for the scalar path: `bank1`, `bank2`, `whistle1` and `whistle2` each get a voice index, and the formulas do not change.

The stage flags `lastGlass`, `lastHollow` and `lastWhistle` come only from the shared rows `rw[runGlassres]`, `rw[runHollowbass]` and `rw[runWhistle]`. They were never per voice, so I can compute them once per sample for both voices. The SSE `on` mask depends only on those same rows, so I can build it once as well. Then I can hoist the `lastGlass == i || lastHollow == i` test so it covers both paths. In the scalar path each j still checks its own condition, so skipping a sample where neither is active changes nothing. Likewise, one whistle threshold test now guards the update of both voices.

The non-SSE tube and half-line code has to move out of the per-voice loop into its own voice loop, ahead of the bank. This is safe only if that code does not read the bank's outputs from the same run. I believe it only feeds `glassIn` and `excitation` for the bank, but I should check that. The setup also changes. The `bank` pointer table becomes two-dimensional and is filled before the sample loop. Afterwards the SSE registers are stored back per voice. The `keep` epilogue then runs in its own voice loop, reading the indexed states and the shared `last*` indices.

Edge cases: a run where no stage crosses `stageThreshold` leaves all the `last*` values at -1, so `keep` is skipped just as before. A run where glass is active but hollow is not must still update the glass lanes and hold the hollow lane, through the mask in SSE and through the per-j test in scalar. The `from` offset has to keep working when it is not zero. Register pressure is higher now, and the compiler might spill, but that would only cost speed, not correctness.

A test should render the same input through the engine and compare the bank and whistle band/low buffers against reference values recorded from the current code, bit for bit. It should also compare the `TptSvf` states and last outputs after the run. It needs to cover runs where the glass, hollow and whistle stages switch on and off partway through. It should use the two voices with different inputs, so that any mixing-up of voice indices shows. It should run in both SSE2 and scalar builds.